When several alerts go out close together, each e-mail broadcast runs on its own worker. A long mail run can occupy every thread in the shared pool and starve logon handling, which runs on that same pool. E-mail broadcasts should run one after another, so that at most one worker is ever busy with mail.

Right now StartEmail posts each EmailBroadcastThread job directly to workers_, the shared asio::thread_pool. Nothing orders these jobs. Alerts that arrive quickly each get their own worker, and each job can take a long time, since it runs SMTP work limited only by mail_step_limit. Logons are decided on the same pool, so a burst of alerts can tie up every thread and stall them. The text file path already solves this kind of problem with a strand over the pool's executor. I'll give e-mail its own strand the same way and post to it. I won't reuse text_file_strand_, because that would put file writes behind slow mail. I also won't create a separate thread pool. With a second strand, workers_ has no remaining use, so I'll drop both the member and its initializer. I also need to check the initializer order against the member declarations.

The lambda captures stay as they are: the body, database and smtp are taken by value, and notifier and trace by reference. Each run gets the values from the moment it was started. A test should fire several broadcasts quickly and check two things: the mail runs never overlap, and a logon-type task on the pool still finishes while a slow mail run is in progress.